The headless platform cannot catch a loop that never finishes. If a test runs code that keeps calling delay without ever returning, such as a key repeat that starves the message pump, the run hangs and never reports anything. Tests need a way to end such a run once a given amount of simulated time has gone by, so it fails instead of hanging.

In the headless backend, plat::delay only moves the fake clock forward by ms when ms is positive, and millisecs reports that clock. Nothing watches how far the clock has run, so a loop that keeps sleeping and never gets back to the test spins forever. I want a plat::headless::watchdog(ms, action) that keeps a limit and a callback in st(). Each delay then checks the limit with the existing headless::due helper, which probably copes with the clock wrapping around. I put the check in delay rather than in pumpmessages because the failure I care about is a pump that never gets called.

The action has to fire once only. I move it out of st() and set the stored watchdog to nullptr before calling it. That way an action that calls delay, or sets a new watchdog, cannot run itself again. A delay of zero or less leaves the clock alone but still checks the limit. A test should set the watchdog, call delay until the limit is passed, and check that the action runs exactly once.